While a drawing tool is in use, the chart shows a tooltip beside the pointer. Clicking where the tool's next point goes often lands on that tooltip, which closes it, so the click never reaches the chart and the point is lost. Clicks there should reach the chart.

Today showAreaTip sets the text as the tooltip of area. If the text is empty it hides the tip. If area is visible it calls QToolTip::showText at QCursor::pos(). The tip window opens right next to the pointer. While placing a drawing tool's points, the user's next click often falls on that tip window. The tooltip window takes the press and closes, so the chart under it never gets the click.

QToolTip has no public way to make its window ignore input. So after showText I walk QApplication::topLevelWidgets(), find widgets that inherit the internal "QTipLabel" class and have a windowHandle(), and set Qt::WindowTransparentForInput on each. This needs the QApplication and QWindow includes. The class-name match relies on a Qt internal, which is fragile, but it stays confined to this one place. Any other visible tooltip would be affected as well, which is harmless.

A manual test should confirm that a click on the tip places a point on the chart, on each platform, since the flag's behaviour may differ between them.